The command-line tool lets Qt's internal warnings and debug messages print straight onto the terminal. They mix with the tool's own output and can break scripts that parse it. These messages should go to the diagnostics log instead, so the terminal shows only what the tool itself writes. Also, `help` should work as a subcommand, like `--help` and `-h`.

Right now `main` builds the QCoreApplication and parses arguments, then creates `mirte::TDiagnostics` from the data folder and exe path. Nothing intercepts Qt's message handler, so the default handler writes anything Qt emits to stderr. The trouble is ordering. Qt can complain while the application object is being built or during path lookup, and at that point no log exists yet. So I plan two steps. The first runs at the very top of `main`, before `MakeApplication`, and stops Qt output from reaching the terminal. The second is a scoped object built right after `diagnostics`, taking `diagnostics.Log()`, which routes messages into the log for the rest of the run. I want an RAII holder so the handler is restored when `main` returns, before `diagnostics` is destroyed. Otherwise a late message could hit a dead log.

Messages from before the log exists are probably dropped or buffered. I need to decide which and make it consistent. The new helpers go in a separate header and source file, which must be added to the build. Separately, I'll accept a bare `help` alongside `--help`/`-h`, printing usage to stdout and exiting 0. Tests should check that a `qWarning` does not reach stderr, that it does appear in the log, and that `help` exits 0 with usage on stdout.